The shell does not build on some of the compilers we want to support on Linux. They lack the standard source-location header, and they reject parenthesised construction of aggregates. Failure reports must still name the caller's file and line, and the shell should build everywhere.

Right now the event-loop header, the event_failure struct, failure_here, create_event_loop and the start-up failure path all use std::source_location, with std::source_location::current() as a default argument so that fatal failures record the caller's position. On toolchains without <source_location> none of this compiles. I'll add a small shell::source_location in shell/source_location.hpp, with the same current() entry point, and switch every use over to it. Putting #ifdef checks at each call site would spread the workaround everywhere. Probably the new type wraps the standard one where it exists and falls back to compiler builtins elsewhere. fail and write_failure_report also need a look so they accept the new type.

The subtle part is that current() must still capture the call site when it is used as a default argument, not the header line. A test should pin down that an event_failure or create_event_loop failure reports the caller's file and line. In the GTK platform, make_unique<scheme_binding>(this, setup.requests) depends on aggregate paren-init, which the same compilers lack. Building the binding with braces first fixes that.